A presentation opened for repair is told a destination path when it is constructed, and save() writes straight to that path. Embedded presentations end up carrying an empty path they never use. The repaired output should instead be a temporary file handed over when saving is due and written through that file's own writer. This keeps opening a presentation separate from deciding where its repair goes. If no output file has been set, save should fail with a clear error.

Today both PowerPointPresentation constructors take an outputPath and forward it to CompoundFile. save() then calls storage().create(outputPath()). Embedded objects build presentations with an empty std::filesystem::path only to fill that slot. The repair pass in the tests gets its output through a callback that now returns a TempFile&, and TempFile has gained openReader() and openWriter(). So the output is meant to become a file object the presentation is given later, probably through setOutput(), rather than a path fixed at construction. I drop the output parameter from both constructors and mark the path-taking one explicit, since it now takes a single required argument. save() will read output(). If that is null it throws an Exception with a StringErrorDetail saying "No output file". Otherwise it creates the storage from output()->openWriter() together with output()->path(), so messages still name the file.

This also means CompoundFile must accept the new constructor shape and expose output(). I still need to check whether TempFile is the only type output() can hold. Callers in EmbeddedPPT and the tests drop their output arguments. Tests should pin down that a repaired case-variant stream lands in the TempFile. They should also check that saving with no output set throws instead of writing anywhere.